Reading a WAVE file's format, its play length and its size currently means opening the same file several times, once per query. Each header read also goes to the disk separately. Callers that list many files pay for this.

I would like a way to get all three facts from a single opening of the file. The results must stay the same as the separate queries give today.

Opening must still refuse anything that is not a regular file. A named pipe passed by mistake must never hang the caller, not even if the path changes between the type check and the open.

Today `RiffFile::open` asks the filesystem whether the path is a regular file and how large it is. It then opens an unbuffered `std::ifstream` on the same path. Every `read` clears the stream, seeks, reads exactly the requested bytes and trims the result to `gcount`.

That design has two costs. The type check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked, and opening a FIFO for reading can block. Because the stream is unbuffered, walking the RIFF header, the "fmt " chunk and the "data" chunk is a series of small reads. On top of that, the wave helpers each construct their own `RiffFile`. So format, length and size come from separate openings.

I'll switch to a raw descriptor. Opening with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` means a FIFO cannot hang the open. `fstat` on that same descriptor then decides `S_ISREG` and gives `size_`, so the check applies to exactly what was opened. Reads become a `pread` loop that retries on `EINTR` and stops on zero or error, keeping today's short-read behaviour.

To cut the number of reads, `open` reads the first 512 bytes once into `head_`. Any request lying wholly inside that block is served from it. I prefer this to giving the stream a normal buffer, because such a buffer would pull in audio data behind a chunk header in ways I can't predict. The 512-byte head is a fixed, small cost, and WAVE chunk headers almost always sit inside it.

Order inside `open` matters. I must close any previous descriptor and clear `head_` first, and set `size_` before filling the head. Otherwise `read` would clamp against a stale size or serve bytes from the old head. A file shorter than 512 bytes just yields a shorter head. A request that starts inside the head but runs past its end falls through to `pread` for the whole range. Owning a descriptor means I need a destructor and hand-written move operations that leave the source at `fd_ == -1`, so its `read` returns empty. Copying stays unavailable. This code is POSIX-only now, which probably matches the project's targets, but that still needs a look.

Elsewhere, the header drops `<fstream>` and gains the new members and special functions. The wave reader gets split into helpers that take an already opened `RiffFile`, plus a function that fills format, length and size from one opening.

Tests should cover these cases:
- A FIFO returns false without blocking, and a directory returns false.
- A tiny file reads correctly.
- A file whose "data" chunk header sits beyond the first 512 bytes is still found.
- Reopening an object on a different file gives the new file's bytes.
- A moved-from object reads nothing.
- The single-opening result equals what `ReadWaveFormat`, `GetWaveLength` and the file size give separately.